When a strip chart shows its Y axis, the tick labels at the very top and bottom of the plot can be drawn partly outside the widget and come out clipped. Labels should stay fully inside the widget, and the offscreen rendering tests should exercise a chart with axes, legend and grid turned on.

In PaintStaticArt, each Y tick label is drawn in a 12-pixel-high rect starting at y - 6, where y is spread across the plot from plot.top() to the bottom. Near the top edge, y - 6 can go negative. Near the bottom edge, the rect can extend past height(). Either way the numbers get cut off. I want the rect's top clamped to between 0 and height() - 12. I guard the upper bound with std::max(0, ...) so that a widget shorter than 12 pixels does not give std::clamp an inverted range. The alternative would be to shrink the plot area to leave margins, but that would change the layout of every axis-enabled chart. Clamping only nudges the label rects at the ends, and the tick lines stay where they are.

For coverage, I'm adding a case to EveryKindDrawsSomething. It renders a 360×160 StripChart with both axes shown, a legend, solid grid lines, and explicit major tick counts. The data spreads across eight channels. This pins down that the full decorated static art path renders offscreen without breaking and still draws something.